Two output classes finish a written file the same way: they truncate it to the written end and sync it to disk, but each keeps its own copy of that code. Only one copy says why the truncation is needed. The step should live in one place, explaining that both a reservation and old longer content can leave bytes past the end. An include that no longer seems needed should also go.

Right now the commit() of the temp-file output and the commit() of the in-place output each call ::ftruncate(fd_, end_.load()) and then sync_file(fd_), throwing via throw_errno(errno) when the truncate fails. Only the temp-file copy carries a comment, and it mentions only a reservation running past what was written. For the in-place output, which writes over an existing file, the more important case is old content longer than the new result, and nothing says so. Both classes derive from DescriptorOutput, which already holds fd_ and end_. So I'll put a protected helper there that does the truncate-then-sync with a comment covering both causes, and have each commit() call it. A free function taking the descriptor and length would also work, but the data already lives on the base class.

The order stays the same: truncate before sync, and in the temp case both happen before the SignalsHeld block that handles the rename. Behaviour shouldn't change, so the existing tests should be enough. The ones worth checking are overwriting a longer file in place and ending up at exactly the new size, plus a failing ftruncate still surfacing as an errno exception. <algorithm> looks unused, so I'll drop it once the build confirms that.